An interrupted transfer cannot pick up where it stopped today. It has to start over from the beginning. The program should be able to resume an interrupted upload or download when the loaded FTP library offers what resuming needs. With an older library it should keep working as it does now.

The FtpFunctions struct holds optional entry points that are looked up in the loaded library, and Streams() reports whether both stream functions are present. Resuming needs more than streaming. Receiving from an offset needs the size of the partial file on the server, and a send probably goes to a temporary name and is then renamed over the target in one step. The library now exports FTPFileSizeEx and ReplaceFTPFileEx, so I add members for both to the struct. Beside Streams() I add a Resumes() predicate that requires streams, both new functions, and CancelFTPEx. An interrupted transfer is usually one that was cancelled, so cancel belongs in it.

The new functions are optional, not part of the required 20. That lets a classic library still load, and it then simply cannot resume. ResolveFtpFunctions has to look up both names without failing. Tests should check that Resumes() is false when any one of the four functions is missing and true when all are present.